While a file is opening, the main window's progress bar gives no sign that anything is happening, and it is unclear what a failed load leaves behind. The bar should animate as "busy" (indeterminate) for as long as a file is loading, and only then. Once the file is ready, the bar should return to its normal range. If a load fails, the bar should stop, sit empty, and the file-name label should say the file could not be read ("<name> を読み込めません"). No message box should interrupt playback.

The window has a progress bar, ProgressBar1, and a file-name label, lblPrgFilmei. After a successful load the bar's range runs to 10000 and the label shows the bare file name. Nothing marks the stretch between asking to play a file and the file being ready, so a slow or broken file just looks like a frozen window. The natural Qt way to show indeterminate work is to set the bar's minimum and maximum both to zero. I want that state to begin as soon as a play command such as addAndPlay is issued, and to end when loading ends, whether it succeeds or fails. A timer-driven fake animation would be a worse fit, because it would drift away from the real load state.

The failure path needs care. The bar must not stay busy, and it must not keep the previous file's position. The value goes back to 0 and the range leaves the busy state. The label text says the file cannot be read. I am deliberately not raising a dialog, because a broken entry in a playlist should not block the user. Whatever code drives these widgets from the player's load and error notifications probably needs a look, so that every start and end of a load reaches the bar.

The test has to pin down several things. The bar is not busy at rest. It becomes busy immediately after addAndPlay and stops being busy after settling. A good file restores the 10000 maximum and the plain name. A file that exists but does not load leaves value 0, shows the "を読み込めません" label, and produces no recorded message. The streams end-to-end test now constructs widgets, so it needs QTEST_MAIN in place of the GUI-less main.